The GUI item tests configure time scaling and event ignoring through a fixture member named `screen`, while the shared test fixture now calls the object that hosts items `host`. The tests no longer match the fixture and probably fail to build. They should set `timeScale` and `bIgnoreEvents` on the host object so they compile and keep checking the same behaviour.

In `GUIitemTest::SetUp` the fixture sets `screen.timeScale` to 2.0 after `ItemTest::SetUp()`. The test `ItemIgnoringEventsIsDrawnDisabledWithItsDisabledTip` toggles `screen.bIgnoreEvents` to true and later back to false. The base `ItemTest` fixture, or whatever it owns, probably now exposes that object as `host` rather than `screen`, so these references are stale. I still need to check the fixture's definition to confirm the new name and that `timeScale` and `bIgnoreEvents` are still fields on it.

The fix is just to rename the three uses. I won't add an alias called `screen` in the base fixture, because that would keep two names for one object. What the test asserts stays the same. While events are ignored, the item at world x 40 draws in `THEME_DISABLED`. The status line near y -232 shows `BACKDROP` for the empty disabled tip. After re-enabling events and stepping, it shows the `WHITE` tooltip. Other test files that use the old member name probably need the same rename.